Only the kit-stream tests can find where an entry's offset field lies in an unpacked kit, because the lookup is a local helper in that test file. The preparation tests now need to build a trailered kit whose entries are out of order, so the lookup should be available to all tests.

This test file has a local helper, OffsetFieldOf. It encodes the entry name as little-endian UTF-16 units, finds those bytes in the unpacked head, and returns the position just past the name plus 8 bytes, which is the time's two words. That is where the 32-bit offset sits. The preparation test now wants a kit whose "second" entry points at offset 0, which means it reads from where "first" is. I could copy the helper into that test, but two copies of a layout rule would drift as soon as the head format changes.

So I am moving it into the shared test-kit support as EntryOffsetField. It goes next to TestKit and WriteWithTrailer and gets a comment saying it only applies to heads as TestKit writes them. Here the local definition goes away and the withOffset lambda calls the shared one. Its behaviour is unchanged: it still assumes the name occurs in the head, because find's result is not checked. The existing shape tests should keep passing as they are, and the out-of-order preparation test exercises the helper from its new place.